The CommandDialogs interface names four of its dialog methods after form numbers: TForm7, TForm8, TForm3 and TForm5. Nobody can tell from a call site what these dialogs do without looking them up. Each of these methods should have a name that says what its dialog does. The behaviour of every implementation and every call must stay exactly as it is today.

Today CommandDialogs declares TForm7, TForm8, TForm3 and TForm5 as pure virtuals, next to descriptively named methods like saveDialog, openDialog and askUnsavedChanges. The form-numbered ones are what make callers such as FileCommands::BitBtn5Click and openFile hard to read. I plan to rename them chooseSaveParts, chooseOnePart, editScoreSettings and showCredit. The header comments will keep the TForm labels together with each form's caption, so the tie to the form stays traceable. The dialog header includes in ScoreCommands also get descriptive file names. I keep the signatures unchanged so this stays a pure rename.

Because each method is a pure virtual with override, every implementer has to move in step: ScoreCommands, the ScriptedDialogs test double, and the small OpenOnly stub in this test file. A missed override is a compile error, not a silent fallback. Call sites in FileCommands have to change too. I am leaving the test bookkeeping names such as shownTForm7 and form8 alone for now. The existing tests should pass unchanged, because behaviour does not change.